Searching a view in card mode finds nothing today: card mode gets a surface with no places, so the search never reaches the values shown on the cards. Users who work with cards expect the same search they have in spoken and table mode. It should step through each card's values and then on to the next card, and it should honour the usual "one per box" and "in same column" options.

Right now `surfacesOf` pushes `emptySurface()` for `ViewMode::Card`, and `SearchTarget` carries only lines, columns, table and document, so the search has no way to reach the card layout. A view is recognised from one call to the next by the address of its lines or its table. I am adding a `cardSurface(CardLayout&, TableModel&, document)` next to `tableSurface`. I am not forcing card mode through the table surface, because the card focus is a box on a card and not a grid column, and the order has to be card by card. For the same reason `SearchPlace::view` in card mode becomes the card layout's address, so that one view in two modes still gives two places. A card is a line, and its places are numbered by kind, then object (value columns from the left), then attribute, then value. Each value counts as three places, for datum, from and to, and they are compared the way the grid compares its three sub-columns. Title and attribute boxes are the same on every card and shaded values don't count, so none of those are searched.

Some edge cases. "One per box" skips a value that repeats the one above it in the same box. "In same column" only tries the place matching the focus's kind, object, attribute and part. A focus on a title box counts as if it were on the kind's first value. `SearchTarget` gets a `card` pointer filled by `of`, and when it is null I fall back to the empty surface. The test should step forward box by box and card by card, wrap past the end with the cycle-finished message, step backward past the start, and report not-found for text that isn't there while leaving the focus where it was.